Each working view (Play Final, Adjust Lyrics) manages the shared player and its own layout by itself. Each one creates the global player and tears it down in its own destructor. The controls are stacked into a body layout. The views should instead share one player and a common screen-and-mode-button arrangement, so that switching views works consistently.

Right now CPlaySongDlg keeps its own m_player pointer. It gets that pointer by asking GlobalPlayer() and, if there is none, calling CreateGlobalPlayer with the renderer. Its destructor stops the timer, calls StopPlaying and then DestroyGlobalPlayer. CNudgeLyricsDlg has the same code copied. This means closing any one view destroys the player that every view is supposed to share, and the player's lifetime depends on how the views happen to be torn down. I want the base class to own access to the player, so each view just calls Player(). The views only set the renderer and the done event. Teardown then moves into a CloseView override, and the destructor calls it only when Closed() is false, so it never runs twice.

On layout, the base is taking over placement of the mode buttons, the screen and the margins. For that reason the view's control row goes into its own m_controls widget instead of Body(), and resizeEvent positions that widget. CloseView still has to stop the timer and the playback. Tests should pin down two things: closing a view and then destroying it does not stop things twice, and the player survives a switch between views.